When row fits evolve, each row starts from the previous row's fit even if that fit failed or gave an invalid model. Collapsed features never recover, so one bad row spoils every later row. Only valid fits should seed later rows.

Right now KZT_OLMIOPTIMISE keeps one work model. Without evolution it resets work to begin after each row. With evolution it leaves work as it is, so the next row starts from whatever the last fit produced, failed or invalid included. It also copies the start row's result into begin, which seeds the downward pass. A fit whose feature height or width dropped below 0 leaves that feature held at a tiny value. It adds nothing and can never come back. So a single bad row contaminates the rest of its pass.

Resetting to the start model after a bad row would lose the evolution. Instead I keep a seed that is updated only when the fit both fitted and is valid. I also keep a down_seed, set from the start row's fit only under the same condition. Each row begins by copying seed into work. The downward pass begins from down_seed. If no row so far was valid, START stays the seed. The comment here and the comment in KZT_LSQOLMI both need to describe this. A test should show that an invalid middle row leaves the next row seeded from the last valid one, and that an invalid start row sends the downward pass back to START.